Yes/no columns in the data grid show and edit as plain text, so users must type values instead of ticking a box. Yes/no cells should appear as check boxes that can be ticked or cleared with the mouse or keyboard and store yes or no as a typed entry would. Import should also accept Yes and No.

Right now GridModel treats a yes/no column like any other bound column. EditText hands back the stored value in its text form, DisplayText formats it and translates list values, data() knows nothing of Qt::CheckStateRole, and setData accepts only Qt::EditRole. So I give the model IsYesNo(c), based on Info(c) and ColumnType::YesNo, and Checked(row, c), which is true only when the value is not Null and YesNoOfText reads it as yes. Empty and Null cells count as not ticked. EditText then returns YES or NO for these cells. A check-state setData commits YES or NO through the same commit_ path a typed entry uses, so validation stays in one place. I'd rather reuse commit_ than write the column value directly.

The delegate needs to draw the box centred in the cell and toggle it on click or key press. Flags must include ItemIsUserCheckable. A box left clear on the new-row line should store 0. Callers that want the raw text also need DisplayText to take a `translated` flag. Tests should pin down that Null and empty are unchecked, that toggling commits YES or NO, and that import accepts Yes and No.